The process benchmarks time chord naming, symbols, voicings and a sixteen-chord PDF sheet. They do not time writing a single chord box as a PNG file, which is the example the help gives. PNG and PDF output is now handed to a separate drawing program that paints with Qt Gui alone, and that path should be measured too. The PDF benchmark's comment also needs to say which program does the painting.

Each benchmark in this file starts the built binary through runProcess with one command line and reports real time in milliseconds. The last one, BM_ProcessSheetPdf, puts sixteen chords on a PDF page, and its comment says the full program does the painting. PNG and PDF drawings now go to a drawing program, kDrawProgram ("chordmoss-draw"), which sits beside the full program. RunGuiProgram replaces the process with whichever program it is given. The offscreen setup sets QT_QPA_PLATFORM_PLUGIN_PATH to the platforms folder unless it is already set, and clears the library paths. That way the image format plugins and the libraries they bring are never loaded. The PDF comment is therefore wrong now, and nothing measures the PNG path, which is the one a user hits most often.

I'll add BM_ProcessPng, which runs "name 3 x 0 0 0 3 --format png --size 300 -o" with a file under /tmp, matching the help's example. It writes to a file rather than standard output, so the process cost is what gets timed, not piping bytes back. Each iteration overwrites the same path, which is harmless. I'll register it with the same millisecond, real-time settings and place it before the PDF sheet so the drawing cases sit together. I'll also reword the PDF comment to say the drawing program paints. The benchmark should track startup cost from exec'ing the drawing program plus loading only the platform plugin.